The plain-text reader's fast paths do more work than they need to. Finding the first byte in a 16-byte block that needs special handling goes through two 64-bit words and branches between them. In upper-case mode, every plain unit, including ordinary ASCII, goes through the general case-mapping call. Plain ASCII text is the common case, so this costs time for no benefit. The output must stay exactly the same.

Today PlainAsciiInBlock loads 16 bytes and builds a TextBytes vector whose lanes are all ones where a byte falls outside 0x20..'z' or is a backslash. It then copies that vector into two uint64_t halves and tests each one, dividing __builtin_ctzll by 8. A compact mask with one bit per byte lane, the way movemask works, gives the answer in one step: if the mask is zero, return kTextBlock, otherwise return __builtin_ctz of it. ContainsText has the same word-splitting pattern over 16-bit lanes, so I am putting the mask extraction in a shared helper in a new vector_mask.h. ContainsText will read two bits per char16_t lane. Casting TextBytes to ByteVector should be a plain reinterpretation, because both are probably 16-byte vectors, but I still need to confirm the typedefs match in size.

PlainUnit calls CharUpperOne on every unit whenever upper_ is set. For ASCII the answer is trivial. Units below 0x80 outside 'a'..'z' pass through unchanged, 'a'..'z' lose 0x20, and only non-ASCII units reach CharUpperOne. This depends on CharUpperOne, which reads its tables from the C library's UTF-8 locale, mapping ASCII exactly that way. I should check that, especially for 'i'.

Tests should cover a hit at every position in the block, including both halves and a backslash, plus a block with no hit at all. They should also cover upper-case mode on '`', 'a', 'z', '{', digits and a non-ASCII letter, compared against the old output.